The memory-mapped byte buffer can only be made at a fixed size chosen up front. Callers that fill a buffer as data arrives, without knowing the final length, cannot use it. They would have to fall back to heap storage, which this buffer exists to avoid: mapped memory goes back to the system as soon as the buffer is done with. The buffer should be able to start empty, gain room while keeping the bytes it already holds, and record how much of that room is in use. Separately, the loop that writes every byte and retries after a signal is written out twice, in two places. There should be one copy of it.

Today the sized constructor maps `size` bytes, or one byte when `size` is 0, with an anonymous private mapping. It throws `std::bad_alloc` on failure, asks for huge pages over `size` bytes, and stores the pointer. The destructor unmaps the same `size_ == 0 ? 1 : size_`. The buffer only knows its size, so there is nothing to grow and no way to build one empty. A caller that reads an unknown amount of data into it cannot use it.

I want the buffer to track capacity apart from size. A reserve step will make room for at least a given number of bytes and keep what is already held. A small step will mark that more of the room is filled. When the buffer has no mapping yet, the reserve step maps fresh memory. When it already has one, it uses `mremap` with `MREMAP_MAYMOVE`. That lets the kernel extend or move the pages without copying bytes through user space, and the memory is still a mapping of its own. A `std::vector`, or `realloc` over heap memory, would be simpler, but it would leave freed memory in the heap and lose the huge-page hint. Keeping the mapping is the reason this buffer exists.

The reserve step rounds the request up to a multiple of 4096 and returns true at once if the current capacity already covers it. If the system call fails, it returns false and leaves `data_` and `capacity_` untouched, so the held bytes survive. The huge-page hint is given again over the whole capacity after each growth, because a moved mapping may not keep it. The sized constructor then becomes a reserve of `size`, or 1 when `size` is 0, followed by setting `size_`, and it still throws `std::bad_alloc` on failure. An empty request therefore still gets one page, as it does now. The destructor unmaps `capacity_`, which is exactly what was mapped. A default constructor needs member initialisers of null, 0 and 0 so the first reserve takes the fresh-mapping branch. The move constructor has to carry `capacity_` and zero it in the source. A const `data()` and a `capacity()` accessor round this out.

The 4096 page size is fixed in the code. On systems with larger pages the kernel rounds lengths up itself, so the rounding only keeps my own bookkeeping in whole pages. That probably needs no more than a look.

The write-everything loop lives in this file as a local `WriteAll`. The loop in `WriteBytes` in the file-reading code repeats it, raising the error itself. I'll move a single `WriteAll` into the `screen` namespace, declared beside `ReadSome`. It keeps the same behaviour: it retries on `EINTR`, returns the errno of a failed write, and returns `ENOSPC` when a write takes nothing. `WriteBytes` then calls it and raises `WriteError` for a nonzero result. Here, `WriteInPlace` and `PutUnder` call `screen::WriteAll` by its full name so the call still finds it once the local copy is gone.

Tests should check several things. A default-built buffer has null data, size 0 and capacity 0. A reserve gives a capacity that is a multiple of 4096 and at least the amount asked for. Bytes written before a growth read back the same afterwards. Marking bytes as filled raises `size()` and `view()` by that amount. A reserve no larger than the current capacity changes nothing. A move carries capacity across and leaves the source empty. A zero-size buffer still builds. The existing tests for write errors in both places should pass unchanged.